The debug log line written for each tool run comes out slightly malformed: stray spaces appear, notably one before the closing parenthesis after the timeout bound. The line should read cleanly as "command -> outcome in N ms (timeout bound)", so it can be read and matched reliably.

Right now runToolResult streams each piece into qCDebug(toolsLog) with noquote(). QDebug inserts a space between every streamed item, so the closing parenthesis sits one space away from the bound, as in "(timeout 5000 ms )". The same applies to "none". Setting noquote() only drops the quoting, not the automatic spacing. I could sprinkle nospace() calls, but that is fiddly and easy to break later. Building a single QString with a template and passing that one value to the stream is clearer. The two strings, the joined arguments and result.describe(), go through the multi-argument arg() in one pass. The integer duration and the bound are then filled in with chained arg() calls. The computation of bound stays exactly as it is.

A test should install a message handler that only keeps messages from the "quorvex.tools" category, with debug output turned on through filter rules. It should restore the old handler and rules afterwards. It should run one bounded command that exits with 4 and one unbounded command that succeeds. For the first, the test checks the exact prefix "/bin/sh -c exit 4 -> exit status 4 in " and the suffix "(timeout 5000 ms)". For the second, it checks that the line contains "-> succeeded" and ends with "(timeout none)". The duration varies between runs, so the test should not assert it.